The font tool's make command treats the description's own folder as the resource root. So a description in a subfolder that names its strip image the way the engine does, relative to the game folder (for example "ui/strip.tga"), cannot be built. The tool should accept the game folder as an optional second argument and resolve names the same way the engine does. It should reject a game folder that does not exist, and a description that lies outside the given game folder.

Today `open_in_core` makes the path absolute and keeps only its file name. It starts the core at the file's parent folder and returns "res://" plus that bare name. Every name inside the description is therefore resolved against the description's folder, which is not how the engine sees a font that lives in a subfolder of the game. I am giving `make_font` a `game` parameter and passing it through to `open_in_core`. When it is empty, the root stays the file's own folder. Otherwise the root is the canonicalised game folder. The name becomes the file's path relative to that root, and that relative path keeps the existing check for "..", backslashes and colons. I use `weakly_canonical` on both sides so that symlinks or "." segments don't defeat `lexically_relative`. A relative result that is empty or starts with ".." means the file is outside the root, and I report "is not inside the game folder". A game path that isn't a directory gets "no such game folder".

The command-line parser probably needs to accept the optional second argument too, so I should look there. The test should check three things. First, building "game/ui/t.mft.xml" that references "ui/strip.tga" with game "game" succeeds and writes t.mft. Second, a nonexistent folder ("game/ui/deeper") exits 1 with the missing-folder message. Third, an existing unrelated folder exits 1 with the not-inside message.